When `twr decode --decode` or `twr show --decode` decodes a capture, device descriptors seen in one capture are lost for later captures. A capture that starts after a device enumerated can't be decoded properly. Both commands should remember the descriptors of devices they see enumerate, so later captures can use them. Users should also be able to supply descriptors or hints on the command line.

Right now `run` in the decode command reads the capture, runs `TexThread`, and for `--decode` calls `printDecodes(decoder.rows)` with only the rows. So each decode knows only what enumeration appears inside that one file. The show command has the same shape. I want both commands to build a `TexternalDevices` from the arguments through a shared helper, `externalDevicesFrom`, which takes the command name so its messages can name the command. If that fails, `run` returns the status it gives. The helper runs right after the usage checks and before the file is read, so a bad descriptor option fails fast. Then `printDecodes` gets the external devices and the capture path, probably so it can match saved descriptors to this capture and record the new ones it sees.

The option entries come from `descriptorsOption()` and `hintOption()` in a shared descriptors header rather than being written out in each command. That way decode and show stay in step. I also extend the `--decode` help text to say that descriptors are remembered, because that is a side effect users should know about. Storage probably lives under twr's configuration directory, and the test harness gains `configDir()` so tests can look there. A test should decode a capture that includes enumeration, then a later capture without it, and check that the second decode uses the remembered descriptors. It should also check that a malformed descriptors option makes `twr decode` exit before it reads anything. The `--objects` and `--boxes` paths are left alone.